Signing the funding transfers during load-test preparation happens silently. With many accounts this can take a while, so the tool looks hung before "Funded by block" appears. The user should see progress while the founder's funding transfers are being signed, the same way other long steps report progress.

Right now `prepare` prints "Funding N accounts from …", then calls `sign_transfers` with an atomic counter, `funding_signed`, that nothing ever reads. The signing runs with no feedback until `fund_accounts` finishes and the "Funded by block" line prints. The counter is already there and already advanced, so the simplest fix is to attach a `Progress` to it, labelled "Signing the funding" with `plan.funding.size()` as the total. I put the counter, the `Progress` and the call in their own block. That way `Progress` is destroyed, which draws the final line and joins its thread, before funding submission starts, and its output does not mix with later lines. The counter has to live at least as long as the `Progress`, since `Progress` holds a reference to it. Declaring `done` first in the block makes sure of that.

Progress's destructor currently has to wait out the drawing thread's 200 ms sleep before it can stop, and scoping it makes that wait happen on every short phase. So Progress changes to a mutex plus condition variable, and the destructor wakes the thread at once. A test should check that destroying a Progress returns quickly and that the last draw shows the full total.